The window scenario tests open a main window with no receiving set up, while the real program now keeps an inbox and a receiving session beside its window. The scenarios should run with receiving in place, as the program does, so they cover incoming messages and the receiving status alongside sending.

Today the fixture's Open builds a MainWindow from the settings, services and host, then has the line history follow it, and stops there. Program now owns a Receiving built from the window, the phone book store and a status callback. Program calls Start after the message store opens, and Listen once configured, but only when not in command-line mode. A scenario built without this has no inbox on the window, so it drifts from what the program does.

I will build the Receiving in Open right after the window, pass it book.store() and a lambda that records the text into a receiving_status member, and call Start. Start creates the Inbox on the window's store and calls SetInbox, so the window must already exist. Members are destroyed in reverse order, so receiving is destroyed before window. I am leaving Listen to the individual tests, because it opens a session through the active transport. Tests should then be able to check receiving_status and the messages that arrive.